When a save fails, the player is shown the raw log text, such as a temporary file's name followed by a system error. That text does not say plainly that the game was not saved or that the old slot is intact. The player should get a plain message instead. It should state that nothing was saved, give the cause in everyday words, and say that the slot in the save folder still holds the previous save.

Today SaveAndExit passes result.Error straight to ShowMessage. That string is built by Failure as "file: strerror". The file is often a temporary like the new-file name or the folder, so the player sees internals they cannot act on. SaveResult carries only text, so there is nothing to map to player wording except by parsing strings. I will add the errno to SlotResult. In the implementation, Failure, WriteAll, WriteDurably and LeftoverFailure return a small struct with both the text and the error, and that struct fills it.

The header declares SaveFailureMessage(folder, result). It maps EACCES, EROFS, ENOSPC and EIO to fixed phrases and falls back to quoting strerror for anything else. The log text keeps its detail, and the admin screen writes it to stderr before showing the friendly message. The test fault ops need a configurable error. A test should fail the tidying Remove, the OpenWrite, a Write and the SyncDirectory in turn. For each, it should check the exact message and that the old slot is untouched.